The REST transport has no time limits. A server that never answers, stalls mid-transfer, or sends data a byte at a time can hold the tool indefinitely. An oversized answer is read into memory in full. A POST or DELETE can also be sent a second time without anyone asking when a reused connection turns out to be closed. What is wanted is bounded waits, with KREST_CONNECT_TIMEOUT and KREST_LOW_SPEED_TIME (whole seconds) to override them, a cap on response size, and no silent repeats of unsafe requests.

Today the header promises only redirect handling and "no overall time limit", and leans on Ctrl-C ending the process. That is fine for a person at a terminal but not for scripts. I don't want an overall deadline, because a large healthy download would be cut off. Instead I'll limit the connect phase, TLS handshake included, to kConnectTimeoutSeconds (30) and end any transfer that moves fewer than kLowSpeedBytesPerSecond (1024) for kLowSpeedSeconds (60). Both times can be replaced from the environment. A value that is non-numeric, not positive, or above a day falls back to the default. The body callback refuses to grow past kMaxResponseBody (64 MiB), and returning 0 makes libcurl abort. For methods other than GET, HEAD, OPTIONS and PUT I'll set a fresh connection, so that libcurl never resends them on its own after finding a reused connection closed.

Errors should say which limit fired. A timeout with a pre-transfer time of 0 means the connection never came up; any other timeout means the low-speed limit. A write error with the too-large flag set means the body cap. The header needs <cstddef> for std::size_t and doc comments matching the new behaviour. Tests against the emulator should use trickle_ms for the low-speed message, body_bytes for the size cap, and a malformed environment value to check the fallback.